The menu bar panel test pins nearly every colour the row buttons can take: focused, hovered, idle, title colour, and even the capture row when it is also focused and hovered. Any small visual tweak to the non-capture rows breaks it. The test should keep only the behaviour that matters: the capture row stays accent with white content, and a hovered ordinary row gets a faint grey, not the accent, with an accent icon.

Right now the test calls ModernMenuBarButton::colours through a small lambda for the non-capture rows. It asserts a faint accent at 0.15 of the accent's alpha for a focused row, a grey at 0.08 of WindowText's alpha for a hovered row, an accent icon on hover, full transparency when idle, and a WindowText title on hover. It also checks that a capture row that is focused and hovered keeps the accent background. Most of these are styling details rather than rules. The focused-row tint and the idle transparency are exactly what a visual pass is likely to change, and those changes should not count as regressions.

I'm keeping the capture-row checks already made above (accent background, white icon and title). For the other rows I'm keeping only the hover case: call colours(palette, false, false, true) once, assert the background alpha is close to WindowText's alpha times 0.08 within 0.001, and assert the icon is the accent. That holds the one distinction users see, that hover is a neutral grey and not a second accent, without tying the test to the focused or idle looks. The lambda goes away because only one call is left. I should still check whether the implementation's focused-row handling needs any matching change.